Opening a theme file that has grown over years of saving fails once the whole file passes the size a theme file may hold, even though only its last theme is ever used and that theme is small. The limit should apply to the last theme alone. A file should open as long as its last theme fits, and it should open about as quickly as that theme allows, with the same reading, counts and report as today. If the last theme itself is too large, the error should say so and name the line where that theme starts.

Right now opening a theme means reading the whole file into a QByteArray with the size cap and then passing it to readThemeText. That function makes one pass to find every header line and remember the first and last. It calls holdsKeys on the part before the first header to decide whether that counts as a theme. It parses only the text from the last header on, and when the last theme holds no values it calls holdsKeys again on everything before it. So the whole file sits in memory and is scanned more than once, and the cap is checked against the file's total length rather than the part that gets read. That total is what refuses grown files.

My plan is a scanner that is fed the file in pieces and keeps only the current theme. Each new header clears the kept text. Before clearing, it records whether any earlier theme held keys and whether the part before the first header did. That gives themeCount and earlierThemeHasKeys without keeping the earlier text. When the input ends, the kept theme is parsed the same way as before, with forEachLine, the decodeFileText fallback and the UTF-8 mark check. I could raise the limit and keep readWholeFile, but then a huge file still sits whole in memory and gets scanned twice. Instead readThemeText also goes through the scanner, with no size limit and the bytes as one piece. That keeps the string path and the file path identical, and the string path becomes a reference for tests.

Cutting the input into pieces creates most of the edge cases. A line can run across a piece boundary, so its start has to be carried until its end arrives. A CR at the very end of one piece followed by an LF at the start of the next must count as one line end, not two. The byte-order mark is only looked for in the first piece. A last line without any line end must still be marked as not ended, so a value on it is reported as cut, as forEachLine does for bytes. Inside the kept theme I join lines with LF only, so the later forEachLine sees clean lines. A line much longer than the limit must not be carried in full. Once the carry passes the limit, I keep only its first 4096 bytes, enough to recognise a header or a key, and mark the current theme as too large.

For the file path, io needs a way to read a file in pieces. It also needs the too-large message factored out so both callers can use it, along with the shared error text for folders and devices. The header gets the declaration, with a default limit of io::maxOpenedFileBytes. The benchmark that opens without a message should switch to the new call and take the byte count from QFileInfo.

When the last theme is too large, I report it two ways. If there is only one theme, the old "at N bytes it is larger than" message still fits, with the byte count of that theme. Otherwise the message names the line where the last theme starts and the MiB limit. The byte count should include line ends, so it can be compared with the limit honestly.

Tests should write real files and compare the result of reading the file with readThemeText on the same bytes. The tests assume pieces of a mebibyte, so padding can place a CR LF split across a boundary, a CR LF just past one, a lone CR at the end, a header line split, a key line longer than a piece, a file starting with the mark, a file with no final line end, and an empty file. A second test should show that a hundred earlier themes do not count against the limit, and that an oversized last theme is refused with the right message.